Alias listings today have to go through every account to find the ones that share a subnet, a MachineID or a registration HardwareID with a given player. That cost grows with the whole user table instead of with the number of matches. We want alias lookups to be answered from indexes, and those indexes have to stay correct. Right now the zone login code writes a user's address, machineID and registration directly, and nothing in the database notices when those values change.

In the login handler, an accepted entry stores the new IPv4 address and MachineID straight into the public `address` and `machineID` fields of `UserRecord`. `newSession` and the ban check read the public `registration` pointer and its `hardwareID`. These are exactly the keys the alias indexes hash on: the first three octets of the address, the MachineID, and the registration's HardwareID. If any code outside the Database can assign them, the buckets drift out of date, and an account ends up listed under an old subnet or machine. The header already covers name and ID this way: those fields are private, and only the Database changes them. I am extending the same rule to the three new keys.

So the fields become private behind the `address()`, `machineID()` and `registration()` accessors, and `User2Record::hardwareID()` becomes read-only too. In this file the reads switch to the accessor calls, and `user->registration()->hardwareID()` feeds the optional passed to `findBan`. The two direct writes on login become a single call to `database_.setUserAddress(*user, address, machineID)`. That call moves the account between buckets only when the subnet or the MachineID actually changes. It also handles an address moving between zero and non-zero, because never-accessed accounts stay out of the indexes. `timeZoneBias`, `lastLogin` and `Logins` are not indexed, so they are still assigned directly. Any other code that writes these fields, such as admin tools, registration handling or the file loaders, probably needs a look so that it goes through the Database too.

A test should log in twice from different subnets and MachineIDs. After that, `findAliases` should return the account under the new keys and no longer under the old ones. It should also cover an account whose address was zero before its first accepted entry, and check that the banned-hardware path still gets the HardwareID from the registration.